Building triangle-list mesh headers spends more time than it should on bookkeeping in the common case. Most sectors have a single material group, and the rest usually have only a few. Yet every build still runs a general sort over the group order. It also goes through std::vector accessors in tight loops, where the compiler has to reload data pointers after each store to a mesh or group. I want this hot path made cheaper. The output must not change: the same meshes, in the same order, with the same indices.

Today, CollectGroupsByEntry clears s.groups and grows it with push_back as it meets new materials. GroupTriangles then fills s.order, ranks the groups when there is more than one, and always calls std::sort with a lambda over the transparency, raster, pipeline and texture ranks, then firstIndex, then the group number. After that it sizes s.runs and lays out the runs. The header builder then walks s.runs, s.groups and s.order by indexing the vectors. It stores into OvMesh fields and passes the thread-local tPasses to ReorderInPasses.

The cost has two sources. The first is that std::sort runs even for one group. It is also heavy for the handful of groups that is typical, when a plain insertion sort would do. The second is aliasing. Stores through Group&, OvMesh& or the run and order elements could, as far as the compiler knows, modify the vector objects themselves. So their data pointers and sizes get reloaded on every iteration. Push_back also carries a capacity check on every new group.

The fix follows from those causes. In CollectGroupsByEntry, numMet is an upper bound on the number of groups, since each met entry adds at most one. I resize once to numMet, write through a raw Group* with a running numGroups count, and shrink to numGroups at the end. In GroupTriangles I size order and runs up front and take raw pointers to all three arrays. I then sort only when numGroups exceeds 1. At up to 8 groups I use insertion sort, and above that std::sort with the same comparator, now captured by pointer. The comparator breaks ties on the group index x < y, so it is a strict total order. Any correct sort therefore gives the identical permutation, and switching algorithms cannot change the output. The comparator is also why insertion sort's stability does not matter here. In the builder I replace runs.size() with a local numRuns. I take const pointers to runs, groups and order after GroupTriangles has finished resizing, and bind tPasses to a local reference once.

Edge cases. With numGroups equal to 0 or 1 the sort is skipped, and order stays as the identity, which is correct. With numMet equal to 0 the resize gives an empty vector and data() may be null, but nothing dereferences it. The pointers have to be taken after every resize of their vector, so in GroupTriangles they come after the two resizes. The run-count limit of 0xFFFF and ReportNoMemory still use the vector size. Group's brace-initialisation has to remain valid as a plain assignment into an already-constructed element. Resizing value-initialises elements that are then overwritten, which is harmless. CollectGroups, the other collection path, probably still uses push_back. That is fine, since GroupTriangles takes s.groups.size() and s.groups.data() only afterwards.

Apart from these spots, nothing else should need to change. I still need to check whether any other reader of s.groups assumed clear-then-push semantics, and whether BuildScratch reuse across leases relies on the group vector being empty beforehand. The resize-then-shrink sequence should cover that case.

A test should build headers for windows and sectors with 1, a few (say 2 to 8), and more than 8 materials. It should include ties on every rank key, so the order falls back to firstIndex and group number. The test should check that the mesh order, materials, index ranges and indices match a reference ordering produced by a std::sort with the same comparator. It should also cover the single-run window path, where the triangles are used directly.